The same steps for starting an entity's own timer (create it in the manager, parent it to the entity, add its events, resume it, keep a pointer) are copied across the bricks, hidden-object and play fields and the brick entity. Each field should share one way of doing this, so the copies cannot drift apart. That shared way is currently kept under the maps code but is useful beyond maps.

In CBricksField::Update, once the field has stopped running and closingCount is 0 with no closeTimer yet, the code fetches the EntityManager. If there is one, it creates a Brannok::CTimer of group kCloseTimer, parents it to the field, adds kFirstEvent at kCloseDelay, resumes it and stores it in closeTimer. The hidden field, the brick entity and CPlayField::StartTimer repeat this pattern. The maps code already has a ChildTimer helper that does the same job, and I am moving it to entities so the fields can include it without reaching into maps. The header comment on it also stops saying the timer belongs to a maps entity. Here the field calls StartChildTimer with kCloseTimer and the single event, and assigns the result to closeTimer. CPlayField's signature switches to the helper's event type.

Edge case: when there is no manager, the old code left closeTimer as it was, which is null because the enclosing branch only runs when closeTimer is null. I am assuming StartChildTimer returns null in that case, which keeps the result the same, but that still needs a check. closingCount still becomes -2 whether or not a timer comes back, as it does today. Every maps include has to point to the new path. A test should pin down that closing with a manager fires kFirstEvent after kCloseDelay exactly once, and that closing without a manager does not crash.